The main window only gets at the comparison-star diagnosis and the report lines, through its context menu and shortcuts. There is no way to open a light curve of the night's AAVSO records from it. It also cannot take the observation time from an image file. Users want a light-curve entry next to the other two, with its own shortcut. They also want to drop a FITS image anywhere on the window, text boxes included, so that its time goes to the report lines without retyping.

Right now Form1 builds two QActions, diagnosis on Ctrl+Shift+D and report lines on Ctrl+Shift+R. Each has its own connect calling into DiagnosisWindows, and contextMenuEvent adds each action by hand. A third action on Ctrl+Shift+L is easiest if I drive all of them from one table of pointer, caption, key and the DiagnosisWindows member to call. The menu can then just take actions(), so a new entry only needs its row in the table. The header gets m_lightCurveAction and an accessor, so tests can trigger it the same way as the others. showLightCurve on DiagnosisWindows probably still needs adding.

For drops I override dragEnterEvent and dropEvent, with setAcceptDrops on the window. The text boxes take drops themselves, so I install the existing eventFilter on every QLineEdit and on m_text37. A private openImage(path) would hand the file on to the report lines, whose dialog gains useImage. Tests should pin down three things: the new shortcut and menu entry, a drop on a text box reaching openImage, and a non-image drag being refused.